The TLV writer encodes a profile tag for profile 0xFFFFFFFF (vendor 0xFFFF, profile 0xFFFF) in the implicit-profile form when no implicit profile is set. The value is lost, so a reader cannot recover the tag. A TLV fuzz target found this. Such tags are valid and must be written fully qualified so they round-trip. A clearer comment on the string length width would also help.

EncodeTag picks the form by comparing the tag's profile with implicit_profile. Profile 0 gets the common form. A match gets the implicit form. Anything else is fully qualified. When the writer has no implicit profile, implicit_profile probably holds the sentinel kProfileIdNotSpecified, which is probably 0xFFFFFFFF. A real tag whose profile equals that sentinel then "matches", and only the tag number is written. I could pick a different sentinel, but the value is probably shared with the reader and with callers. The smaller fix is to treat the implicit form as available only when implicit_profile is not kProfileIdNotSpecified. The catch is that a writer can then never emit profile 0xFFFFFFFF in implicit form. That is the price of the sentinel, and the fully qualified form is always correct anyway.

The test should write ProfileTag(0xFFFFFFFF, 0xC1C1) holding a uint8 1 with no implicit profile set. It should pin the bytes "c4ffffffffc1c101" and check that a reader gives back the same tag. Separately, in PutStringLike I am renaming wide to wide_len. I am also correcting its comment: the 8-byte length type is reachable only where size_t is wider than 32 bits. The behaviour stays the same.